Loading a checkpoint whose history section claims a very large number of population counts or trait samples makes the reader try to allocate room for all of them before reading any data. The only check on that count is that it does not exceed the cycle number, and the cycle number can be huge. A damaged or hand-edited file should instead be refused with the usual "damaged" error once its data runs out, with no large up-front allocation. A test should cover this case.

Today readPopulation and readSamples read a count, refuse it only if it is larger than cycle + 1, and then call entries.resize(count) or samples.resize(count) before reading any columns. If the cycle is around two billion, a count just below it passes that check. The resize then asks for memory sized by a number the file never backs with data, and the failure only appears once readMember finds the stream exhausted.

My plan is to read the cycle column first, in blocks of kPlaneBlock, into a growing vector, and resize the entries only after every cycle has been read. A count the stream does not hold then fails as soon as in.column runs out of data, and memory grows only as fast as real data arrives. I could add a tighter bound on count instead, but the stream length is not known at that point, so reading in blocks is the general fix. Both readers need the same treatment, so the block loop goes into a shared template, readCycles. The other columns stay on readMember and readEach, since by then the size is backed by the file.

The test builds this file on purpose. It writes a checkpoint with empty histories and kk set to 2000000000, then decompresses the state. It asserts that the state ends with the expected 16-byte tail and writes a count of 1999999999 into its first four bytes. It then recompresses the state, fixes the length field and Checksum64 trailer so the file still passes the container checks, and expects readCheckpoint to fail with "damaged". The test relies on the 24-byte header and 16-byte trailer layout, so that part needs care.